When the privileged helper refuses to edit the hosts file because the Ostrel Tarvik block is damaged, the write result only carries a generic damaged-block error plus a message string. Callers cannot tell what kind of damage it was, for example a BEGIN line with no END after it, unless they parse text. The result should report the specific kind of damage in a structured form, so the UI can react and explain it properly.

Today the code that reads the helper's reply maps the kDamagedBlock exit status to WriteError::kDamagedBlock and copies the helper's output line into result.message. The only place the detail survives is that prose, such as "has no \"# END Ostrel Tarvik\" after it". I want the result to carry a damage field. It defaults to kUnknown, and it gets filled in from the helper's message when the kind can be recognised, here kNoEnd for a missing END marker. A separate enum is better than more WriteError values because the error category stays the same while only the detail differs. It also keeps every other reply, such as password not given or not authorized, at kUnknown without extra cases. Probably the classification should reuse the same wording the local parser produces, so that both paths agree. The field definition and the reply parsing live in other files and still need a look.

In the parameterised HelperReplyTest I add a damage member to HelperReply, defaulting to BlockDamage::kUnknown, and check result.damage against it. The damaged-block case expects kNoEnd. Every other case must come back as kUnknown, which pins down that non-damage failures never carry a stray damage value.